The JPEG picture tests have grown long. The scaling test spells out a struct of ten cases, with a trace per case and separate width, height and colour checks. A separate test handles progressive pictures too large to hold, and it also asserts how a baseline picture of the same claimed size fails. That is a lot to read for two rules. I want the tests shorter and easier to scan, but still pinning down the same behaviour. A refused progressive picture should sit with the other oversized-picture refusal, and the decoded sizes should cover each rounding rule once.

Two rules are under test. DecodesNoLargerThanItIsShown decodes a 400×240 picture, baseline and progressive, at ten shown sizes. For each it checks the width, the height, a reddish pixel at one eighth across the middle row and a bluish one at seven eighths. The pixel positions are computed from the expected width and height, not from the picture that came back. If a decode returned the wrong size, the colour checks could index rgb outside the real buffer. ProgressivePictureTooLargeToHoldIsRefused claims 6000×6000 on a 16×16 picture. It asserts that only the progressive one gets "Picture too large", so it also pins how a baseline picture of that size fails for want of data.

The cases overlap. Several only confirm a rule another case already covers. I keep one case per rule. {0,0} means no shown size, so the picture decodes at full size. {401,10} is larger than stored, so it stays 400×240. {1,1} gives the smallest eighth, 50×30. {51,30} and {90,59} both round up to 100×60, one just past an eighth and one with height nearly the limit. {120,200} is driven by height, since 350×210 is the first size tall enough. That drops the one-zero-dimension case, the exact 400×240 and 50×30 fits, and the width-driven 350×60. I accept that loss for readability. A pair of PictureSize replaces the struct, because the expected result is itself a size. Structured bindings then read as "shown at, decoded".

The colour checks index from p.width and p.height of the returned picture. A size mismatch then fails the size expectation without reading outside the buffer. I compare sizes as a std::pair, so one failure names both numbers. I drop the SCOPED_TRACE and stream the progressive flag and shown size onto that expectation instead. The colour checks carry short comments saying which is red and which is blue.

The progressive refusal moves into OversizedPictureIsRefusedBeforeDecoding, right after the existing oversized case. It reuses jpegOf(16, 16, true), claimSize to 6000×6000 and a shown size of {320, 240}, and it expects the message "Picture too large". The baseline half is gone. How a baseline picture fails with missing data is a side effect, not a rule I want to freeze. A comment keeps the reason: the progressive picture is held whole before scaling, and 36 megapixels comes to about 100 MB of coefficients. The scaling test's comment shrinks to one sentence with the same meaning.

Related tests get the same tightening: the parameter-table size limit, the about-box bevel, startup picture sizes and the RTF description helper. Nothing outside the tests should change. What the JPEG tests must still pin is that a progressive picture whose claimed size passes the limit is refused before decoding. They must also pin that decoding picks the smallest eighth covering the shown size both ways, never exceeds the stored size, and keeps red on the left and blue on the right.